In the magazine reader, page turning breaks when the server gives a chapter an id of -1 or -2, which it is allowed to do. Swiping onto a chapter with id -1 drops the reader back to the directory instead of showing it. Swiping onto -2 claims the last page has been reached and jumps to the final chapter. Such chapters should turn like any other. Only the true first and last places in the reading order should lead back to the directory or show the last-page notice. A failed load should also be retried for these chapters.

Today MagazineContentView keeps a single piece of state for where the reader is: currentIndex_, the id of the chapter shown. It also reuses that field for two markers, kBeforeFirst = -1 and kAfterLast = -2. On a swipe, swipeView finds the current id's text in allChapterIndexs_ and steps the position by one. If the new position falls off either end, it writes the matching marker into currentIndex_; otherwise it writes the parsed id found there. It then compares currentIndex_ against the markers to decide between showing kLastPageText, calling backToDirectory on the delegate, or loading the chapter. So a real chapter whose id is -1 is taken as "before the first" and sends the reader to the directory. A real chapter with id -2 is taken as "after the last", which resets currentIndex_ to the last chapter and shows the notice. reloadAfterError has a related fault: it only asks for the chapter again when currentIndex_ > 0, so a failed load of a chapter with id 0 or below never retries.

The root cause is that ids and outcomes share one number, and the server's ids can be any integer. I could pick markers further out, such as INT_MIN, but that only narrows the clash rather than removing it. Instead I want to keep the place in the reading order as its own value, currentPosition_, a size_t. I will use kNotInOrder, the maximum size_t, for a chapter the order lacks, for example a head chapter missing from the index. The swipe then decides only by position. Going forward from the last place shows the notice and the page stays. Going back from place 0 returns to the directory. Otherwise the position steps and the id is read from that slot. With this, currentIndex_ is only ever a real chapter id.

For the reload case I need to know whether a chapter has been given at all, independent of its sign. I will add hasChapter_, set in setCurrentIndex, and have reloadAfterError test that instead of currentIndex_ > 0.

There are several edge cases. setCurrentIndex computes the position by searching the order, so an id listed twice maps to its first place; I will say so in the header. The order can be set after the current chapter, or replaced later, so setAllChapterIndexs becomes out-of-line and recomputes the position once a chapter exists. In swipeView I will also guard against a position at or past the order's size, so a stale position never indexes out of range. The id is read back with platform::leadingIntegerOf, and I should check that it handles a leading minus sign. Removing kBeforeFirst and kAfterLast means any other code that refers to them has to be found and updated. A currentPosition() accessor is useful for callers and tests.

The test belongs in the MagazineReader suite. It should use an issue whose chapters are 7, -1, -2 and 9 across two directories, with head chapters -1 and 9, and check that allChapterIndexs comes out in that order. It should swipe from the cover through the directory to each chapter in turn. Each step should confirm the content page, the shown id, an empty overlay, and that the chapter actually loads. Swiping past 9 should show kLastPageText and stay on 9.

Swiping back should visit -2, -1 and 7 and then return to the directory, with the reader still on top. Tapping head chapter -1 should open it with 7 as its previous neighbour. Opening -2 from the directory and swiping forward should land on 9.